The info command reports how many rows were read and how many are valid, but not which days are bad, so there is no way to know what to fix. It should also name the invalid days, the first ten, in date order.

Today the store counts a row as invalid when it has an empty prize field, letters in a prize, a prize that is too short, or a date it cannot read. Such a row stays among the originals but gets no digit row. Info probably prints only the counts ("Rows read: N, valid rows: M"), so the user sees that something is wrong but not where. I want the store to hand back the dates of its invalid rows, sorted and capped at a requested number, and info to print them on one line after the counts. Listing every bad day could flood the output, so ten is the cap. Returning the Ngay text, rather than an encoded date value, keeps unreadable dates such as "2024-13-01" or "05/01/2024" visible. Those sort by their text, so the slashed form comes first.

The store test should cover several faults: letters in GDB, a short G4_2, a value with blanks around it that must still count as valid, and both caps (10 and 2). For the CLI test, 14 consecutive days where every seventh day is good gives 12 bad days. Alternating an empty G6_2 with "4x5" covers both fault types, and the output must stop at exactly ten dates, skipping the valid 2024-01-07. What info prints when no row is invalid still needs a look.